Temporary result tables need a regression test pinning down their index behaviour. A table created without an index should report no indexes and still return all of its rows in record order. A table created with one requested index should end up with exactly that one index, under the name the caller gave, and no others. Without this check, stray indexes could slip in unnoticed.

Right now the ResultTableTest fixture has tests for copying, such as CopyLimitedCopiesAWindowOfRows, but nothing checks how many indexes a temporary table carries. I want a test that builds a table from t_->ExtractFieldDef() with CreateTemporaryTableWithoutIndex and expects IndexCount() to be 0. It then fills that table with five rows and reads them back, expecting all five back. A second table comes from CreateTemporaryTableWithIndex with one sort column, index 1 in a TnxSqlSortArray, named u"ByB". That table must report IndexCount() == 1 and IndexName(0) == u"ByB". I use ASSERT on the count so that IndexName(0) never runs against an empty index list. Both tables go through Owned so the fixture cleans them up.

The test needs the kFiveRows row set, which is currently declared after the fixture class, so a test placed right after the fixture can't see it. I'll move the declaration above ResultTableTest and leave the contents unchanged. That keeps one shared definition instead of a second copy. The test should only pin index count and name, plus the fact that an unindexed table still reads all rows. It should not assert on sort order for the indexed table, since I'm not certain how that ordering is exposed.